The coverage logs tab, the changelog window and the FAQ window each build their own scrolling column of cards: a frameless scroll area with no horizontal scrolling and an always-on vertical scroll bar, 20 px padding around the cards and 16 px between them. Each copies the same setup and its own padding constants, so a spacing change has to be made three times and they can drift apart. Please make all three share one layout so they stay identical, while keeping the scroll areas' object names. The logs tab should also stop needing its own palette-change handling just to keep its symbols coloured correctly.

Today the CoverageLogsTabView constructor builds everything itself. It makes a zero-margin root QVBoxLayout and a QScrollArea named "logsScrollArea", which it keeps in scroll_. Inside that it puts a "logsContent" widget whose column layout uses the file-local kPadding and kCardSpacing. Only after the busy row, the cards and the stretch are added does it call setWidget on the scroll area. ChangelogView and FAQView repeat the same block with their own copies of the two constants. The only real difference between the three is the scroll area's object name.

I'm adding a shared helper, scrollingCardColumn, next to the other shared pieces in LogsWidgets. It takes the view and the scroll area's name, builds the root layout, the scroll area and the content widget, applies the padding and spacing once, sets the content on the scroll area, and returns the column layout. Callers reach the content widget through column->parentWidget(). I'm not returning a struct with the scroll area, because none of the callers need it after construction, so scroll_ and the QScrollArea forward declaration can go. The helper calls setWidget before the cards exist rather than after. With setWidgetResizable(true) that should make no difference, since the content widget's layout recalculates as children are added, but the first layout is worth checking. The logs tab still sets its own "logsContent" object name; the other two never named their content widgets.

The changeEvent override exists only to reschedule the last-scan refresh on PaletteChange, because the symbols were baked into pixmaps in palette colours. I'm introducing SymbolView, which picks its colour from palette() and the tone inside paintEvent, so a palette change repaints it correctly. The changelog's checkmark moves to it now. Before I drop the override here, I still need to confirm that the last-scan card builds its symbols through SymbolView, or some other path that follows palette changes. If it doesn't, dropping the override would leave the symbols in stale colours after a theme switch. The QEvent and QScrollArea includes go with it. Other files may still rely on that removed member, so I'll check the card implementation files.

Tests should pin down that a child QScrollArea named "logsScrollArea", "changelogScrollArea" or "faqScrollArea" still exists with the same scroll bar policies, and that the content margins are 20 and the spacing 16. For the logs tab, the test should find "logsContent" as the scroll area's widget. Finally, it should check that changing the application palette recolours the last-scan symbols without any explicit refresh.